The data module class is still called `TDataModule2`. Its leading "T" and trailing "2" read like leftovers and fit none of the naming used elsewhere in the code. The importer that adds a person from a person-all file names this type in its section table, its loader and its entry point. The same goes for the file writer, the rename helpers and the table hooks. We want the class to be called `DataModule` everywhere it is used. Anyone reading or extending these tables should see a plain, meaningful type name, and the importer's behaviour must not change at all.

The importer works from a constant table, `CopiedSections`. Each entry pairs a person-all file section id with a pointer to a `db::Table` member of the data module, a key column, a name column and a refusal message. Every entry currently spells that member as `&TDataModule2::Weights`, `&TDataModule2::Ketosis` and so on. The `Loader` class takes a `TDataModule2&` in its constructor and keeps it in `data_`. The exported `addPersonAllFile` also takes `TDataModule2&` as its first parameter. So the old class name appears in the struct's member-pointer type, in eleven table entries, in the loader and in the public signature.

The need is only naming. The class is being renamed, so every mention of the old name has to follow or the build breaks. In this file that covers the `db::Table DataModule::*table` field, every initializer in `CopiedSections`, the `Loader` constructor and member, and `addPersonAllFile`. The other places that use the class follow the same pattern. The writer's `WrittenSections` table, the rename helpers' `LinkedTable` and `trackerTables` with functions such as `renameLinked` and `renameFavorites`, and the hooks' `TrackerTable` with `ShopListAfterInsert` all move together. Whatever header declares `addPersonAllFile` probably needs the same change, and so do any other callers. I still need to grep for any stray `TDataModule2` once the edit is done.

I could add a `using TDataModule2 = DataModule;` alias so the old spelling keeps compiling and callers can move over gradually. I am not taking that route. An alias would keep the old name alive indefinitely, and the point is to remove it. The member-pointer tables are a good reason to do the rename in one pass. Their type is spelled out in every struct and entry, so a complete textual replacement is simpler and easier to review than a mix of old and new names. I am also not touching the tables' contents. Section ids, column choices (for example `col::PersonName` for BloodGlucose and `col::MasterKey` for Vitalog) and the refusal strings stay exactly as they are.

As for edge cases, nothing changes at runtime. Member pointers behave the same whatever the class is called, and the loader's logic is untouched. The rename is fine as long as `Weights`, `Ketosis`, `Measurements`, `BloodPress`, `Cholesterol`, `Exercise`, `BloodGlucose`, `Medications`, `Vitalog`, `Favorites` and `Pictures` are still `db::Table` members of the renamed class. The mismatch to watch for is the member-pointer type: `db::Table DataModule::*` only accepts `db::Table` members of that class or of one of its base classes. Any table the build rejects would point to a member that moved or changed type, not to a problem with the rename itself.

Beyond code, any comment or documentation that names the old class should be updated so it is not left dangling. Build files need no change unless the header containing the class declaration is also being renamed. That is worth checking, because a file rename would ripple into includes.

For testing, the existing import tests should pass unchanged. The useful thing to pin down is that `addPersonAllFile`, given a known person-all file, still creates rows in each tracker table under the new person's key and name, and returns the same refusal text when a post fails. A compile-level check that the old name is gone from the code base would keep it from coming back.